When Tolvane is already running and the user opens a `tolvane:` link, the link is processed again by a second start of the application, and the running copy never sees it. The running application should receive links from later starts of itself. The second start should hand the link over and then end. Only the same user's processes may hand over links, and no other local user or process may get through. This matters because links should land in the session the user already has open.

Today LoopbackServer only listens on 127.0.0.1 through listenOnLoopback. Each connection gets one bounded read, limited by Limits::maxRequestBytes, and one reply chosen by the handler, and then it is closed. That fits the browser sign-in callback. For handing links between two starts of the application, a TCP port is the wrong tool. Any local user can connect to it, and a fixed port number can collide with other programs. A socket file in the user's runtime folder is the natural rendezvous instead. So I add a second constructor that takes a filesystem path and reuses the same read-reply-close machinery through the private constructor that takes a Listening. Writing a separate server would duplicate all of the draining and phase logic.

Restricting access by file mode alone is not enough to rely on. bind creates the file with the umask's mode, and the chmod to 0600 only happens afterwards. The listener therefore also checks SO_PEERCRED at accept against geteuid and closes any other peer unread. Listening carries a sameUserOnly flag, and the server keeps it as a const member so that accept can consult it. In this mode port() returns 0. Edge cases: an empty path or one that does not fit in sun_path fails with filename_too_long before any socket is made. If chmod or listen fails, the file that bind created is unlinked. The file must not exist beforehand, and the owner removes it after the server ends. Replacing stale sockets is left to the owner, which probably holds a lock file for that. The class comment needs widening to describe both kinds of peer.

Tests should pin down several things. A same-user client gets its reply. The socket file's mode ends up 0600. port() is 0. A path that already exists makes construction throw. An over-long path throws without creating a file. The peer-uid rejection probably needs a second user to exercise and may be hard to cover in CI.